Calibration pages sometimes show "-0.00" when a residual, RMS or maximum error rounds to zero at the shown precision. A reader takes that for a real negative value. Values that round to zero should read "0.00" everywhere they appear. Genuine negatives like "-0.01" and "-20" must keep their sign.

Today CalibrationWindow::showPoints prints residuals and showFit prints rmsMk and maxMk with QString::number(value, 'f', 2). The helper `fixed` in CalResults does the same, and the result tables are probably built from it. QString::number keeps the sign of a small negative input, so -0.004 becomes "-0.00". I want one shared formatter in the CalResults namespace, declared in its header so the window code can call it too. I'd rather not clamp the value numerically before formatting, because the rounding threshold depends on the number of decimals. Instead I format first, and if the text holds only '-', '.' and '0', I drop the leading minus. Making `fixed` call the shared formatter keeps every table consistent.

The tests should pin down three cases. First, -0.004 at 2 decimals gives "0.00". Second, -0.006 gives "-0.01". Third, -20.0 at 0 decimals keeps "-20", since a string with no '.' must still count as nonzero when it holds a digit other than '0'.